The background picture on each picture screen (end of game, studio, bargain, two boxes) is sized with its own hard-coded width and height. That size can drift from the window and from the SVG's natural size, leaving gaps or clipping. The picture should always fill exactly the screen it sits on.

Today EndView places endgame.svg at a fixed 684 by 497, and the studio, bargain and two-boxes views do the same with their own literal sizes. Those numbers repeat what the form's client size presumably already says. If a form's size or an SVG is ever edited, the picture silently stops matching its window. I'll set the picture's geometry to the view's own rect() instead, so the window alone decides the size. This assumes ScreenView has already sized the widget from the form by the time the subclass constructor runs. That is probably true but I need to check. If it isn't, rect() would be empty or default-sized at that point.

I'll make the same edit in all four picture views. Filling the widget doesn't prove the artwork's own size agrees, so the views test should pin that down. For each of the four screens, it should check that the form's client width and height, the window's size, and the SVG's default size read through QSvgRenderer all match.